There is no way to add text to the end of a note from outside the editor, for example lines handed over by the command line, so that they land as if typed there. Each given line should go on a line of its own, and nothing should be glued onto an existing last line. A CR LF should count as one line break. In meeting mode every added line needs its own fresh time stamp, with a fresh stamp left waiting after the last one. The whole addition should be one undo step, and when no window runs the note file must end up with the same text.

Today the model has replaceText for raw edits and handleTextChange, which, in meeting mode, puts the current stamp after a single line feed typed at the end. A programmatic append through replaceText counts as pasted, so it gets no stamps. It would also land right after whatever ends the note. So I split the input on '\n', drop the empty piece after a trailing break, and chop a '\r' from each line. Outside meeting mode I build the text to add in a static appendix(), with a leading '\n' only if the note is non-empty and does not end in one. I insert that in one OfItsOwn step. Keeping appendix static and public lets the command-line path write the same bytes straight to the file when no window is open.

In meeting mode I do not rebuild the stamp logic. I type key by key: for each line a '\n', then the line, and after the last one a closing '\n', calling handleTextChange after each piece. That way stamps and refreshing a waiting stamp come from the existing handling. The first piece is OfItsOwn and the rest JoinsLastEdit, so one undo removes it all. I call handleTextChange first, so a line break the editor typed but has not yet reported gets stamped before my lines. The test covers an empty note, a missing final break, CR LF with an empty line in between, empty input, the meeting cases, exactly one OfItsOwn step, agreement with appendix, and that a later refresh stamps nothing.